While the late reverb's lines stand still, every block still prepares the steady reads of all four lines from scratch: the cells to read, their weights, the gains and the output places. That work only changes when the lines themselves change. It should be done once, when the lines settle, and reused across steady blocks. The output must stay bit-for-bit what the reference sample loop renders, including when the brightness (damping) changes while the lines are standing.

Today process keeps only `settledReads_`, one `DSP::DelayMath::SteadyRead` per line, taken from `lines_[i].time.current`. It hands these to `runSteady` on every steady block. `runSteady` then probably rebuilds a `DampedRead` for each line every block, combining the read's weights, the line's gain and the damping's `take`, and splits the block into stretches. The gains and the stretch bound are fixed while the targets stand, so that rebuilding is repeated work on the hot path.

I'll add `holdSteady`, called where the reads are taken now, inside the `still` branch. It stores a `SteadyLine` per line: the offset ahead of the write index, the weights, the gain, and the cell and output pointers. It also stores the longest stretch those reads allow, in `steadyStretch_`. `runSteady` then loses its reads parameter. The one value I must not freeze is the damping's share: `setDamping(brightness)` still runs on the steady path each block. So `take` leaves the per-line struct and becomes an argument to `dampedReads`, `plainDampedReads` and `wideDampedReads`. The struct has to be public so those free functions in the source file can use it. Storing an offset, not only an absolute cell pointer, is what keeps the held data valid as the write index moves. The cell pointer is re-placed at each stretch.

The reference test should now vary brightness partway through, after the lines have settled. That pins down that a held read never captures a stale damping share. The existing cases must keep passing: lines shorter and longer than a stretch, several block lengths, and write-index wraparound. Idle blocks and resets still clear `settled_`, so `holdSteady` runs again before the held data is used.